The receipt-port output and close handling is tucked away in the channel set-up file as private free functions and lambdas. No other part of the session window can reach it. The connection life cycle (connect, disconnect, comm state, leaving the program) is moving into its own file and needs the same pass-through trace and port close. Benchmarks also need a fully wired session window. Make these actions part of the session window so every caller shares them.

Right now CreateChannel wires the receive pipeline's ComPortOut hook and the reply link's ComPortOut to a file-local function in an anonymous namespace. That function only writes a "ComPortOut" trace, because the receipt port is not part of the session yet. CloseComPort is an inline lambda that traces "CloseComPort" with an empty string. Code in another file cannot call either one, and the connection life-cycle code going into fConnection_Connection.cpp probably needs to close the port when disconnecting. I make both of them public members of fConnection, declared next to Send and ShowBusy, with the trace comment moved onto the member. The hooks become lambdas that capture this and forward to the members. This is one step more indirect than a plain function pointer, but it keeps one definition and lets a real port take over later without touching the wiring.

CreateChannel also has to end by calling WireConnection, which is the new private step that hooks up the connection life cycle. It is declared in the header, but its body belongs to the connection file and still needs to be checked there. The trace names and texts stay exactly as they are, so existing trace output does not change. The new session benchmark drives mChannel_DataReady on the real window. A test should confirm that pass-through text from both the pipeline and the reply link still produces the "ComPortOut" trace, and that closing produces the "CloseComPort" trace.